In the upload dialog, the account links for signing up, recovering a forgotten username and recovering a forgotten password should open the matching YouTube pages in the user's browser. Users who have no account or have lost their credentials need that path from the dialog.

The upload dialog, TForm_YouTubeUpload, shows account help links next to the login fields. How they are built today still needs a look. Probably they are plain labels, or their clicks do not go through the shell seam that opens URLs. Either way, nothing makes sure a click reaches the browser, and no test covers it. I want each link to be a TextLink from the app widgets. Each click should go through the same shell-opening path that RecordedShell captures in tests. That keeps real browser launches out of the test run and lets me assert exactly what would open.

The test builds the dialog and clicks every TextLink child found with findChildren. It then checks that the recorded list holds the sign-up, forgot-username and forgot-password pages, in that order, and nothing else. That pins three things: the number of links, their targets, and that each click opens exactly once. The order depends on the order the widgets are created, so I must create the links in that sequence, probably inside the account fields group. If some other TextLink were added to the dialog later, this assertion would catch it.